Running the uploads on each port is tied to the command-line front end: the per-port runner writes straight to the Console and formats board records as text. Another front end cannot reuse it. The per-port upload logic should stand apart from the CLI, while the command-line behaviour stays as it is now.

Today Run holds a vector of cli PortRunners, each built from the Console, and RunControl sits under cli/run as well. The runner's host is a ConsoleHost, it calls console_.note directly, and its Cut hands back the record as an already formatted string. I am moving PortRunner, RunControl, RunSettings and StopReason into station. The runner will talk to a PortOutlet instead of a Console, and Cut will carry a records::BoardRecord. The CLI then needs a ConsoleOutlet adapter built from the console and the port list. The other route would be to keep Console inside station, but that leaves the dependency where it is.

Run keeps its own copy of settings.image in image_, because cutUploads now has to turn each BoardRecord into a line with recordLine. The Report include moves into Run's source file. Member order matters here. outlet_ has to be declared before runners_, since each runner holds a reference to it. A test should check two things. First, notes still reach the console with the right port prefix. Second, a cut upload still writes the same record line as before.